Automated end-to-end tests run the desktop app with `--automation` against a local test publisher. The page, however, trusts only its usual manifest signing keys, so manifests signed with a test key are refused and the update flow cannot be tested. In automation mode only, tests should be able to supply extra trusted keys through `KUVELA_AUTOMATION_UPDATE_KEYS`, with malformed entries ignored. Normal starts must stay unchanged.

`publisherRouteForStart` already sets the pattern. It returns an empty route unless `automation` is set, and only then reads `KUVELA_AUTOMATION_PUBLISHER` and the authority file. I'll mirror that with a function that returns no keys on a normal start. In automation mode it reads the variable as a space-separated list through an `istringstream`, so runs of spaces need no extra handling. Each entry is kept only if it is exactly 43 characters from the Base64url alphabet: letters, digits, '-' and '_'. That is the unpadded text of 32 bytes. I drop bad entries quietly rather than fail the start, because a typo in a test setting should not stop the app. I keep duplicates and order as given. The file will probably need `<algorithm>` and `<sstream>` included.

Beyond this file, the header needs a declaration and a comment. `desktopOptions` in the entry point needs to fill an `updateKeys` field on `DesktopOptions`, and the usage comment should mention it. The test should set the variable to a mix of entries. Two copies of a valid key should survive. "court", a 42-character fragment followed by a quote, and 43 '+' characters should be dropped, and the same input with the flag off should yield nothing.